Rendering an image into a texture in imaging's renderNow still splits rows across threads with its own OpenMP pragma. Other texture routines, such as format-converting copies, row copies and mipmap box filtering, are moving to the project's shared GPU parallel helper. This file should use that helper too. Each row must still get the same pixels, and the texture must not depend on how rows are split. One parallelism mechanism is easier to maintain, and it avoids depending on OpenMP in this code.

Today renderNow computes the texel span [i0, i1) by [j0, j1) and returns early if either span is empty. It then runs an OpenMP parallel for with schedule(dynamic, 4) over a signed row count. Each iteration converts the row index back to size_t, builds a batch of sample points for the row, calls image.sample in runs of up to Image::kBatch, and writes each RGBA result into the view. The points and values scratch arrays are declared inside the loop body, so every iteration gets its own pair.

I'll replace the pragma with gpu::parallelFor over [j0, j1) with a grain of 1, matching how the sibling files now call it. Because the helper hands out ranges [first, end), the scratch arrays move to the top of the lambda and are reused for every row in a chunk. That is correct because each batch fills points before sampling and reads values only up to count. The row index now works directly in size_t, so the int64 cast and the offset from j0 go away. I can't use OpenMP's dynamic scheduling here, so load balancing is whatever the helper does. Rows are independent writes, so the pixel output should not change. The early return still guards against empty spans, so the helper never sees an empty range from here.

For tests, rendering a non-uniform image should produce the same texels as before at every row and column. That includes partial final batches, where i1 - start is less than kBatch, and areas whose rows don't start at zero, so the j0 offset is exercised.